The printer abstraction (the Printer interface, its PrinterError exception, and the paper-size and orientation codes), along with the Qt-backed printer, sits in the general platform namespace next to unrelated services such as message boxes and job reports. That hides the fact that it is a self-contained drawing surface measured in twips, and it makes the layout code look tied to the rest of the platform layer. The printer types should live in a namespace of their own. Every caller, declaration, comment and test should refer to them there, with no change in behaviour.

The printing helpers in this file all take a platform::Printer& and draw through it. ShrinkFont, WrapByCharacter, ApplyFontCodes, SetControlFont, PrintAt, PrintLines, PrintFitted, PrintSpread, PrintUnderline and the per-kind printers do this, and so do FitText, PrintControls, PrintControlPages and SetPrinterPage. ShrinkFont also throws platform::PrinterError when a device will not lower the font size. None of this code uses anything else from platform. The printer is a surface with fonts, text measurement, lines, pages and paper codes, all in twips. Putting it in the same namespace as Notify and MsgIcon suggests a coupling that isn't there.

I want the printer types in a separate namespace, twip. Printer, PrinterError, PaperA4, PaperA3, PaperLetter, OrientationPortrait and OrientationLandscape move there. QtPrinter goes to twip::ui instead of platform::ui. I am deliberately not moving the whole platform namespace. The form-printing code still uses platform::JobReport and its Outcome, platform::Notify and platform::MsgIcon, and those stay where they are. The split follows what the printer interface owns, not every type that touches printing. platform::JobReport is a borderline case because printer.lastJob() returns it. For now it stays in platform, and I need to check that the header declaring Printer still sees that type after the move.

I could add a using-declaration or a namespace alias that keeps platform::Printer working while callers migrate. That would leave two names for one type, and the goal is to make the separation visible. So I am renaming at every use site: parameter types, the thrown and caught exception, and the paper and orientation constants passed to SetPrinterPage. The function bodies stay exactly as they are. The clamping check in ShrinkFont (throwing when fontSize() is not below the old value) and PrintControlPages' rule that a job that never ended counts as zero pages both remain. Only the qualified names change.

The other files need the same treatment. The printing header declares FitText, PrintControls, PrintControlPages and SetPrinterPage with platform::Printer&, and its FitText comment names platform::PrinterError. The form-printing code has PrinterName, ReportJob, IsA4PortraitPage, PrintForm, PrintFormPages and DrawFormPages, plus a catch of platform::PrinterError around startDoc(). That catch must change type too. If it were left on a stale name it would fail to compile, or, with an alias, it would hide the half-done move. The QtPrinter tests use PrinterError, QtPrinter and the paper and orientation codes through using-declarations and qualified names. The header that defines Printer and the QtPrinter source and header are where the namespace itself changes. Any other implementation of Printer, such as a preview or PDF back end or a test fake, probably needs the same edit, and I'll search for every remaining platform::Printer, platform::Paper, platform::Orientation and platform::PrinterError to catch them.

The risk is overload and lookup surprises. Code in namespace printing that used to find these names unqualified through an enclosing or using directive might now resolve differently. Since I qualify every use explicitly, that should not happen. Exception matching depends only on the type, so a catch written with the new name still catches what ShrinkFont and QtPrinter throw, as long as both refer to the same moved class.

For tests, the existing QtPrinter tests already pin the behaviour. They cover the default A4 portrait, switching to A3 and landscape with the page sizes in twips, Letter height, and the rejection of bad font sizes and draw widths with PrinterError. After the rename they should pass unchanged apart from the qualifiers. That is the check that the move altered names and nothing else.